The MainWindow and MainProject test fixtures each carry an identical copy of the same setup. Both load the English texts and point the program folder and config.ini at a temporary directory. Both wire a FakeHost in as browser and main dialog, then clear it on teardown. Both also duplicate the title and config.ini helpers. The duplicates can drift apart, and every new main-window test would copy them again. I want a single shared setup.

Today both fixtures derive from ::testing::Test and write out the same TearDown and the same opening steps of SetUp. SetUp calls LoadLanguageAndReset, sets m_strProgramFolder and m_strConfigFile into a TempDir, points m_pBrowser and m_pMainDlg at a FakeHost, and calls UpdateWindowTitle. TearDown nulls the two pointers. Each fixture also holds its own dir, host and ui::CMain main members, plus TitleHasUnsavedMark and a Config reader that returns "<no file>" or "<missing>". I will move all of that into one base fixture in the fake-host header, which then needs gtest, TestUtil, IniFile and ui/Main includes.

In the base, TitleHasUnsavedMark uses std::string::find instead of text::Contains, so the header does not depend on that helper. The search for " *" is unchanged. Member order matters: main is built from host, so host must stay declared before main. MainWindow can drop its SetUp and TearDown entirely. MainProject still needs its extra steps, ShowStartPage and resetting host, so it overrides SetUp and calls the base SetUp first. Its inherited TearDown still clears the pointers. The existing tests should then pass unchanged. That shows the shared setup behaves exactly like the two copies did.